Drawing a full set of numbers is too slow. The work is done over and over, one attempt after another, and each attempt spends more time than it should. The cost comes from drawing each number through floating point, checking for repeats, sorting each series of six, and reading the local time of day for the clock seed. I want each attempt to cost noticeably less. For a given seed the numbers must come out exactly as they do now, and every number must stay within its range.

At present `drawNumber` takes a float from `Generator::next()`, which is the top 24 bits of `nextWord()` scaled by 2^-24. It then computes Low + floor(r * size) in double. That result is exact, but it needs a conversion and a `floor` for every number. Because r is always a multiple of 2^-24, the same value is (r24 * size) >> 24 in 64-bit integers. So I'll have the generator hand out those 24 bits directly and drop the float path. The range argument does not change: r24 is below 2^24, so the result stays at or below High. `drawSeries` uses `std::find` for each candidate. Over at most six earlier slots, an unconditional OR across them is cheaper than the branching search. `takeOrderedSeries` calls `std::sort` on six elements. A fixed twelve-step compare-exchange network built from min/max sorts the same six values with no data-dependent branches.

The clock also costs more than it should. `QTime::currentTime()` does a local-time conversion on every call. My plan is to read a coarse realtime clock where one exists, falling back to `std::chrono::system_clock`. I'll subtract a cached local midnight and look that midnight up again through `QDateTime` only once a minute, or when the elapsed value falls below zero or reaches a full day. The modulo has to be normalised so it never goes negative. The constant in `generator.cpp` that only `nextWord` used probably goes away; whether the header still needs it is something I still need to check.

Tests should pin down that a fixed seed gives the same drawn sequence as the old float path. Every draw must land in [Low, High]. Each series of seven must be distinct. The sorting network must sort every input; all 64 zero/one inputs are enough to prove that. The clock must always return a value in [0, 86400).